When installing a shortcut fails partway, the group folders made for it, such as "New Group/Sub" under the other launcher places, stay behind empty. A failed install should leave no trace: a shortcut is whole or absent, group folders included.

Today, when `ShortcutFiles::folder` walks the group path, it calls `mkdirat` on each name, accepts EEXIST, and opens the result. It keeps no record of which folders it created. When `Held` is destroyed, it unlinks only the staged temporary files. So if a later place fails, for example because a plain file sits where the menu launchers' group folder belongs, the group made for the link beforehand survives. I plan to record each folder made in this run in `made`, as the parent's descriptor plus the name. Folders that already existed are never recorded. On destruction, unless `whole` is set, I remove them deepest first with `unlinkat` and AT_REMOVEDIR. That call fails on a non-empty folder, so anything put there meanwhile stays. Working from the parent descriptor avoids resolving the path again, and it is better than a recursive delete, which could take other content with it.

`whole` is set in `nameAll` once the names are exchanged and before the fsync. That way, a folder holding a finished shortcut is never a candidate for removal. The test writes a file named "New Group" in the menu launcher folder and uses GroupName=New Group/Sub. It makes sure the start menu folder exists, so that the link's group gets made first. It then checks that the group is gone again. The case is skipped on Windows, where there are no launchers in that place.